Registration batches from the controller arrive on the thread that serves the management link, and that thread keeps running after shutdown has deleted the registration-sync agent. Today a batch can reach the agent while it is being deleted. Every batch should either be delivered to a live agent or be dropped with the usual log line.

At present post_registrations checks the global regSyncThread for null and then calls postRegistrations on it, with nothing held in between. Main owns that pointer, and shutdown stops the agent, deletes it, and nulls the pointer on the main thread. So the link thread can pass the check and then call into a deleted object. The reg-sync module already keeps a target pointer under reg_sync_mutex for requestSave, so that a request never reaches an agent being deleted. I'll widen that interface into RegSyncTarget, which also has postRegistrations, and add regsync_post_registrations. It does the null check and the call under the same lock and returns whether the batch was delivered. The caller keeps its drop log when delivery fails.

regSyncThread then becomes main-thread-only, and its comment should say so. The test fakes that derive from the old interface need the rename. I'll also look at the declaration in the reg-sync header, which isn't in this file, and at the code that sets the target during startup and shutdown, and check it still clears the target before deletion. The proxy-tables tests should set the target rather than the global. A test should post batches from a second thread while the agent is released, stopped and deleted. It should repeat this over several rounds and expect no crash and the drop message.